Saving or exporting text to files that can only hold Windows-1252 characters quietly turns anything outside that set into "?". Greek letters and emoji in channel labels or notes are among the characters affected. The user is never told, so the saved file ends up unreadable in those places. After a save, the user should get a warning that names the file and shows which texts lost characters, so they can fix them and save again.

Today cp1252::fromUnicode maps each UTF-16 unit through toByte, and toByte returns '?' for anything it cannot encode. The callers never learn this happened. I want callers to be able to see the loss without threading a flag through every writer, such as WriteChannelDataTextFile. My plan is a scoped recorder that fromUnicode reports to through a thread_local pointer. The pointer is thread-local because the export runs inside RunWithProgress and may run on a worker. The recorder is therefore created inside that lambda, its message is built there, and the warning is shown after the lambda returns. Recorders nest. An inner one passes its texts to the outer one when it goes away, and the destructor restores the previous pointer. Once no recorder is alive, nothing is noted.

A text counts as lost only when an output byte is '?' and the input character at that position was not '?'. A real question mark must not trigger the warning. Each text is recorded once, in the order it was first seen. A surrogate pair such as an emoji becomes two '?' characters. The message uses only the file name, shows the first three texts (simplified and cut at 60 characters), and adds "and N more" when there are more. An empty recorder gives an empty message. The test should pin down that "why?" with é and € is not counted, that a duplicate is recorded once, that nested recorders pass their texts outward, that the emoji encodes as "ok ??", and how the message starts.